All the driver's headers sit in one flat include path, so nothing shows which code is portable device logic and which is Linux-only, simulator or mock code. The sources should be grouped by area, and every include should name its directory. The device-logic tests must keep building and passing.

This test file covers the handshake, receive queue, descriptor walker, report framing, bus position rule and location id. It includes DeviceBase.h, HidQueue.h, UsbMonitor.h and the rest by bare name. That works only while every header directory is on the include path. Once the tree splits into device/, device/linux/, platform/linux/, core/ and tools/, with a single include root, those bare names stop resolving. I could put every subdirectory on the include path and keep the short names. That would hide the split the move is meant to show, and it risks name clashes. So each include should carry its path, and UsbMonitor.h should be named under device/linux/ so the Linux dependency is visible.

Alongside the move, HidReportSize and HidOutputHeader go from the base device to the HID device, and PassesHubRule gets a declaration in the notify header. Its definition leaves UsbMonitor.cpp and probably lands in portable code. That needs a look: it decides whether this test still needs the Linux monitor header at all. The build files need the new source paths and the include root. The tests themselves should stay as they are. Their passing, unchanged, pins down that the move kept behaviour.